When the editor keeps unsaved text for crash recovery, it records nothing about which server copy that text was edited from. After a restart, the first save writes the restored text over whatever is on the server. If someone changed the file there after the crash, their work is overwritten without a prompt. The kept text should remember the server copy it came from when that is known, so the first save after a restart still checks against it. Kept files from older builds must still read back and be treated as "not known".

Right now `VornUnsavedTextKeeper::encode` writes only the ids, the server name, `saved_count` and `state`. `decode` reads the same fields back. The sessions store already writes a "server_version" object for each session whose version is known, but its to/from helpers live in an anonymous namespace in that model's source. I'm going to make them public as `server_version_to_json` and `server_version_from_json` so the keeper writes exactly the form the sessions store writes, instead of keeping a second copy of the format. Those helpers take and return `OrderedJson`, so `decode` has to parse with `nlohmann::ordered_json`. Key order doesn't matter to any reader here.

`VornKeptDocument` gets a `files::FileVersion` that is empty when not known. `encode` writes the field only when the version is non-empty. `decode` reads it if present, and an unreadable one comes back empty. The connector fills it from the session record. When text is put back, a new record takes it, and an existing record takes it only if its own version is empty. Tests should check three things: the field appears in the file only when known, it round-trips unchanged, and a restored text is not saved over a server copy that changed after the crash.